Damaged JPEG files load as if nothing were wrong. When libjpeg meets a file that is cut short or has corrupt or stray bytes in a scan, it only warns and fills in the missing rows itself. Today those warnings are thrown away, so the game shows a picture that is partly made up and gives no reason. Such a picture should be refused, with the library's own warning text as the reported problem. An error or the work bound should still take precedence when one of them stops decoding first.

Right now the session sets emit_message to IgnoreMessage, which discards every message. libjpeg sends warnings through emit_message with a negative level and trace messages with level zero or above. That means a truncated file or corrupt scan data decodes to the end and returns pixels the library invented, and the caller reports success. The only failures that reach the caller are errors, which go through ErrorExit and the longjmp, and the tooMuchWork bound.

I want to keep the first warning rather than stop at it. Calling longjmp from emit_message would drop the error path's work accounting and would replace a more specific error that comes later, such as a work-bound stop. So KeepWarning checks level < 0 and an empty warning buffer, then formats the message into a new warning field in CJpegSession using the format_message hook. That field is JMSG_LENGTH_MAX long, the same as message. Decoding then runs on. After decoding, the existing check that jumps out to report tooMuchWork or message comes first. Only if it passes does a non-empty warning fill problem and return false, before any CMYK handling. Level-zero trace messages must not count. Later warnings must not overwrite the first one. output_message stays a no-op, so nothing goes to the log.

Tests should cover four cases. A truncated JPEG should fail with libjpeg's premature-end warning text. A file with stray bytes should fail with its first warning. A clean file should still load. A file that is both damaged and over the work bound should report the work problem, not the warning. Callers that treated these files as loadable probably need a look.